Several filter and audio-output tests can pass without checking anything. Loops like "for i < out.size()" pass trivially when the stage emits fewer samples than it should, or none at all. The split-versus-whole comparisons also pass if the stage passes its input through untouched. One band-pass test even asserts plain arithmetic about the design limit instead of anything the filter does. I want these tests to fail when output goes missing or the filter does nothing, so that they actually guard the DSP behaviour.

Today the band-pass tests compare an output vector to a reference, or walk an index up to out.size(). In EightBitConstantSettlesAtSilence the loop runs from index 41 to out.size(). If the stage drops samples, that range is short or empty and the test still passes. ChannelsAreFilteredIndependently walks up to m.size() and indexes out[2*i+c], so a short mono output hides missing samples, and a short stereo output reads out of range. RandomSplitsEqualOneLongBuffer checks split against whole, but both would match if the filter were a pass-through. The same gaps probably exist in the DC remover tests and in the DSAudioOut test that checks the played ramp.

The fix I prefer is to pin the sizes up front with ASSERT_EQ. That gives 200 samples for the 8-bit case and the input lengths for the stereo and mono buffers. For the split test I also assert that the whole output has the signal's length and is not equal to the signal. I use ASSERT rather than EXPECT so that later indexing never runs on a short vector. Loosening the loops or comparing against hard-coded outputs would be brittle. Size checks plus one "not identity" check are cheap and state the real intent. I put a short comment on the not-equal check to explain why it exists.

The EXPECT_DOUBLE_EQ in DesignIsLimitedBelowHalfTheRate only checks that 0.49999 times 11025 equals a constant. It says nothing about the band stage, so I drop it. The FreqLow and FreqHigh checks already cover the limit.

I'll apply the same pattern to the DC remover tests and to the DSAudioOut test, which should play 20 times 256 samples.